smoke-bench's JSON report is not always valid JSON. If the GL renderer string holds a backslash or a tab, it is written into the output without being escaped. A step time or peak memory that is infinite or not a number comes out as a bare inf or nan. Either one breaks every JSON parser that reads the report. The report should stay valid JSON in these cases: control characters and backslashes escaped, and non-finite numbers written as null.

The bench report test already covers a row that could not run. It checks that the quotes in its error message are escaped and that the row gets no baseline. It does not check backslashes or control characters in other strings, such as the renderer name, and it does not check numbers that are not finite. A Windows driver name like C:\GL with a tab in it, or a step that yields infinity, or a peak RSS reading that is NaN, would probably stream straight through as raw text or as inf/nan. That is not JSON. I want printJson to escape every string the same way the error already is: backslash as \\, and control characters as \u escapes (so a tab becomes \u0009). Any non-finite double should be written as the literal null, not dropped. Dropping the key would change the report's shape for anyone reading it.

The test should use one report that has all three oddities. One row has an error, one row has an infinite step_ms, and the same row also has a NaN peakMiB. The setting carries a renderer with a backslash and a tab. The test then asserts the exact escaped renderer text, asserts "step_ms": null and "peak_rss_mib": null, and asserts that "inf" and "nan" appear nowhere. The existing error-escape check and the check that no baseline appears stay as they are. The table printing keeps using the plain setting.